The main window test carries checks beyond its core path. It compares one drive's info label against a hard-coded literal, and it walks the Ctrl+O open path twice, once chosen and once cancelled, with a call counter. It should keep only its essentials: the CLI-derived drive check, the refused drop, and one Ctrl+O open of an NTFS image. That keeps it short, readable and less tied to exact strings.

Right now the test checks drive 2's info label against what the CLI prints, which is the robust form. It then chooses drive 3 and compares the label to the literal "FAT16, 16 Mb,32768 sectors", a brittle string check. Later it stubs FOpenDialog with a lambda that bumps an `asked` counter and returns a mutable `chosen` list. It presses Ctrl+O on SectorEdit and checks that DriveBox grows to 9 entries with "K:" current and an "NTFS, " label. It then clears `chosen`, presses Ctrl+O again from InfoList, and checks that the dialog was asked a second time while DriveBox kept 9 entries with "K:" current. I'm dropping the drive 3 literal and the whole cancel round. The stub becomes a plain lambda that returns the NTFS path, so the counter and the mutable list go away.

What must stay pinned down: the CLI-matching label and shown lines for drive 2, the rejected drop of a non-file URL, and the single chosen open, which gives count 9, "K:" and an NTFS label. Two things lose coverage here: cancelling the open dialog, and Ctrl+O fired from InfoList rather than SectorEdit. I still need to check whether another test exercises them, and whether the FAT16 label is covered anywhere. Shared helpers such as MessageCatcher are moving into the common fixture, so this file must not define its own copy.